The drop folder for counting files is shared with other users, and today the reader trusts too much of what it finds there. It uses subfolders that another user made or that everyone may write in. It accepts files that have a second name (a hard link). It handles names whose bytes are not text on this system as if they were ordinary names. It reads files that are still being written. Any unusual open error stops the whole run. Files in these situations should be skipped or reported instead. Only a real shortage of the process itself should still abort the run.

Right now `TVerzeichnis::Unterordner` opens or creates the subfolder without following a link and hands it back. It never looks at who owns the folder or at its mode bits. `Eintraege` marks an entry as a file when `S_ISREG` holds and stores its size. It says nothing about how many names the file has or whether its name survives decoding. `Lesen` opens with `O_NOFOLLOW`. For ENOENT it returns the default result. ELOOP, ENXIO and ENODEV become `KeineDatei`, and EACCES, EPERM and EIO become `Unlesbar`. Every other errno raises, so a lease, ENAMETOOLONG or similar ends the whole run. The file-system fallback in `Verschieben` links and then unlinks, and it reports success whatever the unlink returned.

The causes follow from that. A folder that is ours only by name can be prepared by someone else. A hard link in the drop folder gives a second way in to a file whose owner never put it there, and `S_ISREG` alone cannot see that. When `QFile::decodeName` is lossy, the name we later re-encode with `Kodiert` points to a different entry or to none. Files found through the orphan path skip the rest check that `Wartende` applies, so they can be read half-written. And when two processes link the same file, both return true in the fallback while only one actually removes the old name.

In `Unterordner` I fstat the descriptor I already hold instead of stat-ing the path again, so the check sees the very folder I will use. The folder is refused when its owner is neither `geteuid()` nor root, or when `S_IWOTH` is set. That goes through `FehlerRaise` with a readable message, not a system error. In `Eintraege`, `Datei` also requires `st_nlink == 1`. The size gives way to a flag that is true when `Kodiert(name)` equals the raw `d_name`. Those entries are reported, never moved or read. For opening I put the shared work into one private `Oeffnen`. It raises only on EMFILE, ENFILE and ENOMEM, maps everything else to `Weg`, `KeineDatei` or `Unlesbar` with a reason, and repeats the regular-file and single-link check on the open descriptor. The header file now needs `sys/stat.h`. Besides `Lesen` there is a plain `Anfang`, which does one read of at most `max` bytes for callers that only want header lines.

`Lesen` gains `ruheMs`, with a default of 0. When the file's mtime lies less than `ruheMs` from now, in either direction via `std::abs` so a clock skewed into the future also waits, it returns `Veraendert`. The caller passes the rest time only for newly claimed files. Orphans were already settled when an earlier run claimed them, so they get 0. In the link fallback, a failed unlink means another process won. I then remove my new name, keep the errno, and let ENOENT fall through to `false`.

Other code has to follow. The folder class has to skip unreadable names in `Wartende` and `Verwaiste`, and `Verwaiste` now returns each orphan's original name so the "already imported" comparison uses it. The work folder name has to drop the process start when it is unknown. `Laeuft` has to count a process whose start cannot be seen as running. The open-rejections listing is being reworked as well and still needs a look, as does any other caller of `Eintraege().Groesse`.

Tests should cover these cases. A subfolder with mode o+w, or one owned by another uid, is refused. A file with a second hard link shows up as not a file and reads as `KeineDatei`. A name made of invalid bytes is listed but not claimed. A file touched just now reads as `Veraendert` with `ruheMs` set and reads normally with 0. Two concurrent moves through the link fallback leave exactly one copy and exactly one true. ENAMETOOLONG gives `Unlesbar` rather than an exception.